When a DBF file is opened shared, reading a block of many records through the memory-mapped view pulls every one of those pages into the mapping. Bulk reads of shared files should not inflate the view this way. They should read the data plainly, as a simple file copy would, while single-record reads stay fast.

Right now `DbfFile::records` computes the byte offset and length for the requested range. Whenever that range fits inside `view_.length()`, it takes the bytes from the mapped view. For a shared file it then copies them into `buffer`, because another instance can change a shared record at any time and the caller should get a snapshot. That copy still touches every page of the block in the view, so a large shared scan faults the whole region into the mapping even though the data ends up in the caller's buffer anyway. I'll limit the view path for shared files to `count == 1`. Larger shared blocks fall through to the existing else branch, which reads into the buffer. Non-shared files keep using the view directly with no copy.

I'm not adding a size threshold, because a single record is the case where the mapping clearly pays off. I'll move the comment above the condition so it explains both choices. A test should check that a shared multi-record read returns the same bytes as the view would, that a range running past the view still works, and that a single shared record still comes back as a copy.